The request validation code keeps its own private helpers for trimming white space, taking the first or last characters of a field, and reading the leading digits of a number. Other subsystems need the same operations and cannot use them, so they either copy them or do without. These operations should be available from the shared text helpers, behave the same everywhere, and have tests. Splitting text should also accept several delimiter characters at once. The shared helpers must stay stateless and must not throw on any input.

Right now the request validation source has its own anonymous-namespace Trim, a file-level LeadingNumber with a kLeadingNumberCap of 1'000'000'000'000, and FirstChars and LastChars. The shared text helpers header only has amount checks, WrapClientReply, SafeMid and SafeMidFrom, SplitToMap with a single delimiter char, GetToken and IntToText. I am moving LeadingNumber, FirstChars and LastChars into the shared helpers unchanged, so the validation code gets them from there and drops its copies. Trim becomes TrimWhiteSpace. Next to it I am adding TrimTrailingWhiteSpace and TrimTrailingBlanks, which trims only spaces. TrimWhiteSpace and TrimTrailingWhiteSpace use one white-space set: blank, tab, CR, LF, VT and FF.

For the trims I am writing a single TrimTrailing helper built on find_last_not_of. When the whole text matches, that returns npos, and npos + 1 wraps to 0, which gives an empty result. TrimWhiteSpace returns early if no character is left after the leading white space. SplitToMap could stay as it is, but I am making it a thin wrapper over a new SplitToMapAtAny that takes a string_view of delimiters. That keeps one loop, and the existing single-delimiter tests keep checking its behaviour. The cap on LeadingNumber moves into the header, so callers can see the ceiling. Its value keeps the few sums made in SumOfAmounts from overflowing. Signs and leading blanks are never read, so the result is never negative.

The tests should check that trimming all-white-space text gives an empty string and that trimming only blanks keeps the tabs and CR/LF. FirstChars and LastChars should return the whole text when count is larger, and an empty string when count is 0. SplitToMapAtAny should keep the empty token between delimiters and drop an empty last token. LeadingNumber should give 0 for "-5", "+5" and " 5", read "125.00" as 125, and clamp very long digit strings to the cap.